The local server answers /v2/batch/scrape with a "not built" reply, and job status and cancel always say the job was not found. Users need batch scrapes to run as real jobs they can poll and cancel, matching the Tidewrack v2 API.

Right now this file holds crawl_handler and three more placeholders. batch_handler always returns not_built("/v2/batch/scrape"). job_status and job_cancel ignore their id and always return a 404 with JOB_NOT_FOUND, because nothing ever puts a job in the JobTable. Now that batch jobs are being made real, these stubs have to go. Keeping them next to working handlers would define the same functions twice, so I am dropping them here rather than editing them in place. The real handlers probably belong with the job code, and I still need to check that the routing reaches them.

Two things outside this file need to exist. A job id comes from 16 random bytes, and if the random source fails the request should get INTERNAL_ERROR with JOB_ID_FAILED_MESSAGE instead of a weak id. The table also gets now and random hooks so tests can set the time jobs age by and force the random source to fail. Tests should cover: a batch request returns an id that status can find; cancel changes that job's state; an unknown id still gets a 404; a failing random source gives the internal error; and advancing the clock ages jobs. Handlers must also take the table lock before a job's own lock, never the other way round.